The sales promotions and promotion groups lists can only be browsed today; nobody can edit an entry from them. Each should open its own edit dialog, like the other edited lists do. The tests around those dialogs should share one way of answering modal dialogs.

Today this test file defines its own answerNextDialog in its anonymous namespace. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to a QDialog, checks it with QVERIFY and passes it to a std::function. That helper is the only reason the file includes functional. When the two promotion lists become edited lists backed by SalePromotionDialog and SalePromotionsGroupDialog, their tests will need the same modal-answering trick. Keeping a private copy in each test file would spread duplicates, so I am dropping it here and relying on a shared version, probably a common test header. I still need to check that this file picks up that header.

I am also putting the QDateTimeEdit include back in alphabetical order. The tests should pin down that each promotion dialog opens modally, gets answered, and writes its fields to the data file. For groups, that means the promotions references stored with the ';' separator.